The log output keeps its own private loop for writing a whole buffer to a file descriptor, duplicating the write-everything logic the project's atomic file code already needs. Two copies can drift apart in how they handle interrupted or short writes. The log output should share the single project-wide routine and behave exactly as it does now.

Today `LogOutput::State::WriteAll` loops over `::write` on `fd`. It retries when the call fails with `EINTR`, treats any other negative result or a zero-byte write as failure, and otherwise drops the written prefix until the buffer is empty. `Run` calls it with the lock released and, on false, takes the failure path. This is a generic operation, and `base/atomic_file.h` probably already declares a free `vs::WriteAll(int fd, std::string_view)` for writing temporary files. So I'll delete the member and call `vs::WriteAll(fd, batch)` directly, rather than keep a thin forwarding member that adds nothing.

Before switching, I need to confirm the shared helper matches this loop exactly: the `EINTR` retry, a zero return counted as failure, and true only once every byte is out. Otherwise the log thread's failure handling would change without anyone noticing. With the loop gone, `<unistd.h>` and `<cerrno>` are no longer needed here. A test should check that a full batch reaches the descriptor intact and that a write failure still sends `Run` down its failure branch.